Launching a densification (MVS) task today reads and hashes every capture the sparse model names, and refuses the whole task if any local image no longer matches the model. That costs a full read of every image on each launch. It also blocks densifying on a service that already holds the original captures, just because a local file was later edited. A capture should be checked only when it actually has to be uploaded. If it no longer matches, the task should fail with the same "Error" box and the file must not be sent.

Right now launchMvsTask validates its inputs up front. For a sparse model, each named capture must be a local image whose content matches the model's digest; otherwise it shows an "Error" box, logs a line, sends nothing and returns false. The digest comparison is the expensive part, and it is not always needed. When the service already has an image under the model's key, the local bytes never travel, so their current content does not matter.

I want the up-front check to confirm only that each capture is a local image, keyed by the digest the model records, and not to hash the file. The mismatch check moves to the moment the service asks for an upload. There the file is hashed, and if it differs the task fails with "image does not match the model" followed by the path, and the upload is skipped. Another option is to keep hashing at launch but only warn. That still reads everything and still sends stale bytes, so checking at upload time is the better fit. The upload path probably needs to carry the expected digest with each item, and the transfer API reshapes to take a TransferItem; the Session and Transfers tests move to it. The header comment and the TaskInputs test lose the early mismatch case.

The flow test should pin down both branches. After img1.jpg changes, relaunching against the same peer still yields a second result. Against a fresh peer the model is uploaded, img1.jpg is never uploaded, and exactly one failure appears with the expected title and text.